The one-line loop in ListAllDraws that fills keptBit for the five dealt cards runs past the project's line-length limit. Other files are being reflowed to the same limit right now, so this line should be wrapped to match, with no change in behaviour.

In ListAllDraws, the loop over the five dealt cards writes `1u << i` into keptBit at each card's index. It sits on a single line together with its static_casts, and that line is well over the width the rest of the project is being brought back to. The surrounding files are getting the same treatment: long stream chains, throw messages, lambda bodies and CLI option calls are being split. Here I only need to put the loop body on its own indented line under the for header. I considered adding braces or a local for the index cast, but the neighbouring reflows keep brace-less single-statement loops, so I leave the structure as it is.

This is purely a whitespace change. The keptBit contents, the later OR of kept bits over hand.Cards, and the listed result all stay the same, so no new test is needed. The existing tests of ListAllDraws results should still pass unchanged.